When the generation screen opens, its log tab stays hidden and empty, even though the previous run left its validation log (or its "GERAÇÃO NÃO CONCLUÍDA" entry) in the year's data folder. The operator should see the last run's log, with its file filter and counts, as soon as the screen opens.

Today the header describes the screen as showing the validation log and the SQL of each file, without saying which run's log. The log tab is filled only by a run's progress through TelaGeracao, yet each run saves "LOG_ERROS.XML" in the year's data folder. When that run did not end, the file holds its "GERAÇÃO NÃO CONCLUÍDA" entry, and nobody sees it until the next run. I plan to add a private carregaUltimoLog and call it at the end of inicia(). It does nothing while a run is active or when the file is missing. It reads the saved data packet and replays each row through LogValidacao::registra rather than loading the table wholesale, so the error and warning counts and the list of files with entries come out the same as after a real run. Then it fills the file list, applies the current filter and shows the tab.

One edge case is a file that is not a log, for example one lacking STATUS, ARQUIVO or DESCRICAO. In that case I reset the log, log a warning and leave the tab hidden. The screen must still open on its first tab. The tests should cover four cases: no file, a finished run's log (file filter, summary, first description), an unfinished run's entry, and a garbage file.